The status printer's long printf call that emits the counter fields (file_bytes through damaged) is hard to read. Its format string and argument list are wrapped unevenly and run past the line width the rest of the code keeps to. The same cleanup is wanted in the drain counting code. The aim is a pure formatting change: reflow these statements to match the project's layout so they are easier to review. The emitted JSON must stay byte-for-byte identical.

In print_status, one std::printf builds the middle of the JSON status object. It writes file_bytes, frames, calls, events, failures, lost_frames, lost_bytes, first_ns, last_ns, wall_ns, mono_ns, salvaged and damaged. It uses PRIu64 and PRId64 macros glued to literal fragments, with the arguments drawn from p and sh. The format pieces and arguments are aligned under the opening parenthesis, and the line breaks fall at awkward spots, so the lines run long. Drain::count elsewhere has a similar problem: a compound if condition and a single-line if body both exceed the width.

I'll break the call right after the opening parenthesis and indent the format fragments and argument list one level. That is the layout a formatter picks when the aligned form does not fit. I could split the call into several printf calls, but that changes the code's structure for no gain, and it risks reordering output. Reflowing keeps exactly one format string and the same argument order.

The main risk is in how the fragments are joined. Adjacent string literals and the PRI macros must still concatenate into the same format, with every comma, space and escaped quote kept. The thirteen conversions must still pair in order with the thirteen arguments, and the signed ones (first_ns, last_ns, wall_ns, mono_ns) must stay PRId64. A check should capture the status output before and after on the same shared state and compare it exactly. The build should also run with format warnings enabled.